The driver and model identifiers carry misspelled or cryptic names: TChannelParametr, TSwitchsState, TSLDriver, ProceedComand, and fields like Razm and Kt. The driver header is uSLDriverUnit.h. These names make the code hard to read and search. The header of the CLI output helpers should use the corrected names, consistently with the rest of the project.

This header only forward-declares the parameter struct and the driver class. It uses the parameter struct in Scaled, JsonNumber and PlainNumber. So the update here is mechanical. The forward declarations become struct TChannelParameter and class TDriver. The three signatures take const TChannelParameter&. I keep the forward declarations rather than including the driver header, so the header stays light. The real renames happen elsewhere: the struct, its Razm and Kt fields becoming Unit and Factor, TSwitchsState becoming TSwitchesState, TSLDriver becoming TDriver, ProceedComand becoming Transact, and the header moving to device/Driver.h.

The forward declaration must keep "struct" to match the definition, or some compilers warn. The matching .cpp has to change its signatures and field accesses together with this header, or the link breaks. Callers in the trend recorder, self-test and tests need the new include and names. Behaviour must not change. Existing tests should still pass: the decoding formatParam checks, and the trend-recorder comparison of the recorded value against Value times Factor. No new test is needed beyond compiling everything.